The converter now needs to turn animated and still PNG and WebP files into movies, not only GIFs. Today the movie's shared settings (pixel units, version 6, compression, compact images, compression threads) and the safe write-then-replace of the target file exist only inside the GIF path. A second conversion path has to reuse them so both produce identical movies and never lose an earlier file.

In this file, CommitMovie sits in an anonymous namespace. It writes through a TPartialFile beside the target and commits only once the write is complete, honouring TOverwrite::Replace. The movie's setup lives inline in ConvertOne: SetPixelUnits(true), SetVersion(6), SetCompressed, Protect off, CompactImages, and a compression pool when CompressionThreads is not 1. An animation path for PNG and WebP would otherwise have to copy both, and the two paths would probably drift apart. So I move the setup into SetUpMovie in this file and make it and CommitMovie public, outside the anonymous namespace. Both get declared in the header, which then needs <filesystem> and <functional>, and the doc comment moves there with CommitMovie. ConvertOne calls SetUpMovie instead of its inline copy.

I keep BuildMovie internal, since only the GIF path uses it. Behaviour must not change. A test should check that a converted GIF still has version 6, honours the compression choice, and that a failed write leaves an existing target untouched.